Zooming with Ctrl+wheel is meant to keep the point under the mouse pointer in place. On the block editor form, where a zoom list follows the view, that point slides away after every step. Fit to window has the same weakness. The view should tell listeners about a new zoom only once it has settled. Setting the same zoom again should leave the view alone. Separately, the dashed selection rectangle's translucent fill comes out as the background colour once blocks with formula pictures have been painted. The rectangle should look right over those blocks too.

Today every scale change goes through SetScaleQuietly. It stores FScale and at once emits ScaleChanged if the rounded whole percent differs from before. ZoomAt calls it before anything else is settled. It first works out the millimetre point under the pixel. It then changes the scale and only afterwards computes FLeftCol/FTopRow and the FFineX/FFineY pixel offsets. So any slot connected to ScaleChanged runs against a half-updated view. FitToWindow has the same order: the signal fires before FFineX/FFineY are zeroed and the scroll position is set.

On the form the zoom list follows the view, and it probably hands the value back to SetScale when its text changes. SetScale unconditionally zeroes FFineX and FFineY, so the echo throws away the sub-millimetre pixel offset that ZoomAt needs to keep the pointer's point fixed. The point drifts by up to a millimetre's worth of pixels, depending on where the pointer was. With the pointer at the viewport centre and the scroll bars at zero this is easy to miss. Away from the centre it shows.

I don't want to block signals or add a guard flag in the form, because the view itself should be coherent for any listener. So I'll split the emitting out. WholeScale() returns the rounded percent, and TellScale(ABefore) emits only if that differs. SetScale, ZoomAt and FitToWindow each record the whole percent first and assign FScale directly. They update the scroll bars and viewport, and call TellScale last. SetScaleQuietly goes away and the header declarations change with it. SetScale also returns early when the value equals FScale. The echo from the list then leaves the view untouched, fine offset included. A genuinely new value from the list still resets the offsets as before. Since FScale is a long double and the list speaks whole percents, the echo matches only when the zoom step landed on a whole percent. That holds for the wheel steps the test uses; for other steps, this still needs a look.

While touching this I'll fold the duplicated "measure the drawing unless a drag runs" block from FitToWindow and UpdateScrollBars into MeasureExtent(). It keeps the existing condition, so the range still doesn't move under the pointer during a drag.

The mark painting in TLiveVisualContainer::PaintMarks is a separate fault. After the blocks' formula pictures are drawn, the translucent fillRect comes out in the background colour. I'm not sure why, so I won't rely on fillRect there. I'll set the dashed pen and a brush of the translucent colour and let drawRect do both fill and outline. The function already ends in restore(), so the brush should not leak to later painting.

Tests should pin down three things. In the form test, wheel-zoom in and out at several off-centre points with the view scrolled to row 100, column 60. The logical point under the pointer must land within a pixel of it afterwards, and the list must still read 125 and then 100. In the gesture test, add an action block with a formula such as "M=q*l^2/8". The rectangle selection, Ctrl+A and click-through counts then cover a picture-drawn block, with five blocks instead of four. Clear the undo stack after adding it so the later step checks still hold. A Shift+wheel check for sideways scrolling also fits alongside the zoom test.